The LV2, CLAP and VST2 backends each implement the shared plug-in instance interface, but that interface is being reshaped into one common vocabulary. Setup becomes a prepare step, activation becomes separate start and stop calls, float and double processing share one overloaded name, parameters are read and written as normalized values, and an editor's parent window is passed as an opaque pointer instead of an X11 integer. Each instance should also report which format it is, and LV2 should tell bare bundles apart. Until every backend matches, the project does not build against the new interface.

Each backend currently overrides a set of virtuals on `Instance` that no longer match its declarations. In the LV2 instance these are `Configure`, `Activate(bool)`, `ProcessFloat` and `ProcessDouble`, a const `CanProcessDouble`, `Latency`, `ParamCount`, `ParamName`, `SetParam` and `GetParam`, plus `ProgramCount`, `CurrentProgram`, and `OpenEditor(unsigned long)`. The interface now declares `Prepare`, `Start` and `Stop`, and two `Process` overloads for float and double buffers. It also declares a non-const `CanProcessDouble`, `LatencySamples`, `NumParameters`, `ParameterName`, `SetNormalized`, `GetNormalized`, `NumPrograms`, `OpenEditor(void*)` and a const `Format()`. Because every old method is marked `override`, each one fails to compile until it is renamed. The bodies stay as they are apart from a few calls inside them and the parent-window conversion; the names and signatures have to follow.

For activation I keep `Activate(bool)` as a plain, non-virtual member and make `Start` and `Stop` one-line forwards to it. The LV2 `Prepare` still calls `Activate(true)` when the instance was active before it rebuilt it. The latency query also still activates and deactivates around its zero-frame run, as its comment says. Folding the logic into `Start` and `Stop` would mean duplicating the worker-quiet locking, or having one call the other with a flag anyway. The same shape goes into the CLAP and VST2 instances so the three read alike.

Adding a `Format()` member creates a name clash. Inside the class it hides the free formatting function that `Prepare` uses to build its failure message ("the plug-in refused a new instance at %g Hz, block %d"). That call has to be qualified as `battery::Format`, or it resolves to the zero-argument member and fails to compile. I should search the rest of the LV2 instance, and the other backends, for unqualified `Format(` calls with arguments, since any of them breaks the same way. The LV2 format string depends on `bundle.bare` and gives "lv2-bare" or "lv2". CLAP returns "clap" and VST2 returns "vst2".

The editor parent becomes a `void*`. On X11 the window is an `unsigned long`, so inside `OpenEditor` I convert back through `uintptr_t`, and the rest of the body keeps using `parent` as before. The LV2 size probe creates its own X window and calls `OpenEditor` directly, so it now has to pass the window cast to `void*`. The round trip through `uintptr_t` keeps the value intact as long as pointers are at least as wide as `unsigned long`, which holds on the usual LP64 and ILP32 targets.

`CurrentProgram` has no counterpart in the new interface, so the overrides go. The LV2 instance still stores `current` in `SelectProgram`. Whether anything reads it now, or whether the base class supplies a default that callers rely on, still needs a look; the VST2 `effGetProgram` query is dropped for the same reason. `SelectProgram` in LV2 now bounds-checks against `NumPrograms()`. Renaming `ProcessDouble` to an overload of `Process` means a call with `double**` selects it by type. Any caller that passed null literals would become ambiguous, so the call sites in the host code probably need the same rename checked.

A test should build all three backends against the interface. It should check that `Format()` returns "lv2" or "lv2-bare" according to the bundle, and "clap" and "vst2" for the others. `Start` then `Stop` should leave an instance inactive, and `Prepare` on an active LV2 instance should leave it active again. Both `Process` overloads should dispatch to the matching run path. `SetNormalized` followed by `GetNormalized` should round-trip a clamped value. On an X11 setup, the LV2 probe should still report editor sizes through the `void*` path.